The mask-based prefix walk and the meet walk answer the same questions about m-sets, but they use different names. For the masks it is IsCombCovered, WalkLosingCombs and WalkLosingCombsFrom. For the meet walk it is IsMSetCovered and WalkLosingMSets. Because of this, every pass that can run over either walk has to branch on which one it holds and spell each call twice. The threaded complete pass also hand-rolls the prefix push and pop for the meet side. The mask walk's entry points should be renamed to match the meet walk's, so that a pass can be written once over either walk.

The mask walk's header currently declares IsCombCovered and WalkLosingCombs. It also declares WalkLosingCombsFrom, a template that forwards to WalkLosingCombsWith through a plain function pointer and context, so the compiled walker can be picked per processor. The meet walk already uses the m-set naming for the same jobs. MSetWalk, which holds one of the two, has to test masks != nullptr in Covered and CountLosing. CompletePassOnThreads does the same, and for the meet case it pushes the chunk's prefix itself, stops if it is covered, walks, and pops back.

I want both walks to expose the same call set with identical names and argument lists. Then MSetWalk can hand its walk to a generic lambda and let overload resolution pick the right one. That only works if the names match exactly, so I am renaming the mask functions rather than adding wrappers in MSetWalk. Wrappers would leave two vocabularies in place, and every new pass would still branch. The other option, making MeetWalk adopt the Comb names, goes against the m-set wording the passes and comments already use. So the mask side moves: IsCombCovered becomes IsMSetCovered, WalkLosingCombs becomes WalkLosingMSets, WalkLosingCombsFrom becomes WalkLosingMSetsFrom, and WalkLosingCombsWith becomes WalkLosingMSetsWith. The comments stay as they are, and the forwarding template keeps its lambda-to-function-pointer trick unchanged. The out-of-line definitions in the implementation file need the same renames. Any other caller of the old names still needs a look, because nothing keeps the old spellings alive.

The meet walk needs a matching WalkLosingMSetsFrom taking prefix and len. The mask version only says len < n and returns 0 when the prefix holds a covered t-subset. The meet one must behave the same: start from the empty prefix whatever a sampled pass left behind, push the prefix while it is not covered, return 0 if it became covered, and pop back to empty afterward. With that in place, CountLosing can call the From form with a null prefix and length 0 for both walks. The thread state gets a copied MSetWalk pointing at its own walk, and it lives behind a unique_ptr, presumably so the stored pointers stay valid when the state moves.

Tests should pin down that, for the same blocks, both walks give equal losing counts and the same lexicographic sequence, both with and without countAll. They should also cover a per-chunk count from a prefix that is itself covered, which should be 0. Finally, they should check that a meet walk left at a nonzero depth by a sampled pass still counts from the empty prefix and ends at depth 0.